The app's standard Qt dialog buttons and built-in widget text, such as OK, Cancel and Yes, show in English even though the interface is Chinese. They should appear in Chinese so the UI reads consistently. If the translations can't be found, the app should still start and leave a clear diagnostic.

Right now main sets the application version, turns off quit-on-last-window-closed so the tray keeps the program alive, and then goes straight to the single-instance check. Nothing installs a translator for Qt's own strings. So every QMessageBox and QDialogButtonBox falls back to English, which clashes with our Chinese text. I'll put the loading in a shared helper in store/startup, installChineseLanguage, so this entry point and the other startup entry point behave the same and don't each carry their own copy of the translator setup.

I install it right after the QApplication settings and before SingleInstance or any window is built, so every widget created later picks up the translation. The helper returns a bool. Here I log a qWarning on failure and keep running, because a missing .qm file should not stop startup. It probably comes from Qt's translations directory differing between deployments. The other entry point ignores the result, which is acceptable there. A test should check that after installation a standard button text such as QDialogButtonBox's Cancel translates to Chinese, and that a missing file yields false and no crash.